When a job fails, the job window always offers RETRY, even when retrying the same job cannot succeed, for example a failure that needs admin rights the current mode lacks. Such a failure should offer only CLOSE, so users are not sent into a loop of pointless retries. The progress bar also misreports. It eases slowly toward the model's fraction instead of matching the status line, and a cancelled job keeps a partly filled bar. The bar should show the status line's figure immediately: the share done while running, full when done, empty when cancelled, and left where it stopped when failed.

Today `buttonRow` returns RETRY and CLOSE for every `Failed` state. In `tick`, when the model's job ends without being cancelled, the window copies only `m->note` into `error`, so it has nothing to tell whether a retry could help. I'll add a `retryable` member on the window, defaulting to true. In `tick` it takes the model's `retryable` flag. In `go`, where a second job is refused because `m->busy`, it is set to true, since that failure clears once the running job ends. `buttonRow` then offers just CLOSE when the failure is not retryable. Carrying the flag from the model is better than guessing from the error text, which is meant for reading, not parsing.

For the bar, the current code computes a target and moves `progress` 18% of the way toward it each tick, snapping only within 0.002. So the bar lags the percentage in the status line, and a cancelled job never empties. I'll assign `progress` directly: 0 in Choose or Cancelled, 1.0 in Done, `m->fraction` while Running. Failed leaves it untouched. The existing repaint check already fires on any change. Tests should pin these points. After one tick the bar equals 0.4, and the end states give 1.0, 0, or 0.4. The first button is "retry" only for a retryable failure. A long non-retryable message should also be checked to display whole in the status box in both looks and at every scale.